Two places describe the device behind a port, and each uses its own rules. The station slot works from the port name alone. The interactive form works from the system's port list. For the same port the two descriptions can differ, and the station never fills in a serial number. Both should describe a port the same way, so that records from a run match wherever the run was started.

Right now TStationSlot::StartRun builds setup.PortDescription itself. If FName starts with the virtual-port folder, it writes "virtual port -> " plus Device(). Otherwise, if Device() differs from FName, it writes "device " plus that device. It never sets setup.PortSerialNumber. In the form, DescribePort has separate logic. It reads the symlink of a virtual port, resolves a relative target, and labels the port with VirtualPortIdentity. For other ports it copies the list's description and serial number. The same port can therefore get different labels, and the text is "virtual port" in one place and VirtualPortIdentity in the other.

I'll move that knowledge into one shared PortFacts::Describe that takes the path and, optionally, the facts the port list read. The station passes nullptr because it has no list. The form fills an Adapter, so TPortEntry needs a Manufacturer field that RegisteredPorts fills from info.manufacturer(). I considered keeping the station's Device()-based wording, but that would leave two vocabularies. A test should pin down three cases: a virtual-port path with no adapter, a plain path with no adapter giving no serial, and the same virtual port described identically from both callers.